The test suites carry data rows that repeat coverage another row already gives, which makes them longer to read and run without catching anything more. In this keyboard-navigation test, drop the row whose key sequence is a strict prefix of another row's, and keep every distinct case.

The navigation test is driven by rows of keys plus two expected numbers, one of them the pages (of a screen less one row) moved. "end, page up" presses End then PageUp and expects -1 and -1. "up above the screen" presses End, PageUp, Up and expects -2 and -1. The second row passes through exactly the first row's state before one more Up. If End followed by PageUp landed in the wrong place, the longer row would very probably fail as well. So the shorter row adds little beyond naming that step on its own. The same kind of trimming is going on in the other test files, where rows are folded together or dropped.

I keep the longer row rather than the shorter one because it covers both the page jump and the step past the top of the screen. The remaining rows ("page down", "down at the end", "up at the top") each cover a different boundary, so they stay. Nothing else in this file depends on the row's name, and the test function itself needs no change.